The error raised when a stored calculation has too few tray rows to draw still builds its message from printf-style format strings. That is fragile and out of step with how the rest of the rendering and GUI code now builds bilingual text. This message should follow the shared convention of numbered placeholders, one English/Russian pair, and substitution by position. The wording and the numbers shown should stay as they are.

Today CheckTrayRows returns early when trayCount is non-negative and rows is at least trayCount + 2. Otherwise it picks an English or Russian string with PickText and passes it to Format with %zu, %d and %d for rows, trayCount and trayCount + 2. That works, but it relies on the specifiers matching the argument types. The two translations are also loose literals instead of a single pair. The other picture and GUI code is moving to constexpr TextPair constants with %1/%2/%3 placeholders filled by Fill. This function is the last use of format.h in this file, so I can drop that include.

I'll keep the early-return condition exactly as it is. I'll turn rows, trayCount and trayCount + 2 into strings with std::to_string in that order, so each number lands where it did before. Fill comes in through lang.h, probably, which should be checked. A test should trigger the error in both languages and assert the exact text. It should also cover a negative trayCount, which always throws.